When the server sends its first modem-state notification, the port reports every modem line (CTS, DSR and RLSD) as changed, even lines that are still low. An application then gets spurious signal-change callbacks, such as a "DSR off" it never saw go on. Lines should count as low until the server says otherwise, so the first notification reports only the lines that are actually high. Later notifications, and ring detection, should keep working as they do now.

Right now `modemState_` starts at -1 as a "never heard" marker. In `HandleModemState`, a negative value makes `changed` 0xFF, so the first notification sets `CtsChanged`, `DsrChanged` and `RlsdChanged` whatever the bits say. The ring test also has to guard against that marker with `modemState_ >= 0`. Because of the first rule, the event thread hands a change for every line, low ones included. I could keep the sentinel and mask `changed` against the state on first contact, but it is simpler to drop the special case. I'll start `modemState_` at 0 in the header, which treats all lines as low, and compute `changed` as `state ^ modemState_` every time. A line that arrives high shows up as a rise, and one that arrives low stays silent.

The ring logic loses its guard without harm. With a starting state of 0, the "RI was set and is now clear" test cannot fire on the first notification. A trailing-edge bit from the server still raises `Ring` as before. The test should send a first modem state of 0x90 and expect exactly CTS+ and RLSD+, with no DSR event. A line-state notification with the break bit should then yield "break". A modem state of 0x84 should then give CTS- and a ring from the trailing-edge bit, and the whole log should come out in that order. I'm also reflowing a few one-line function bodies while I'm here.